The page-cycle benchmark times each page while simhost sits idle, so the displays draw a static aircraft. Real use, for example next to scripts/run.sh --sim, has the aircraft climbing and turning, so values change and more is redrawn each cycle. The benchmark should run against that same moving flight so its timings reflect realistic work. It should also stop reporting the "drawn" counter, which adds nothing to the per-cycle time.

At present the benchmark's RunningProgram changes into a fresh folder, sets LUMVEX_POLL_PAUSE_MS to 0 and points LUMENFOLD_RUNTIME_DIR at the runtime folder. It then starts simhost with an empty argument list, so the simulated aircraft probably holds a steady state. Every ShowData cycle then composes frames from data that hardly changes, which likely understates the cost of the frame composition that users actually see during a flight.

I want simhost to fly the same climbing turn it flies beside scripts/run.sh --sim. I will pass it "--script" with a path built from LUMENFOLD_SOURCE_DIR and "/scripts/sim-climb-and-turn.txt". Passing the script through simhost's existing argument vector is the smallest change, because the start call already takes that vector. The alternative is to feed values from the benchmark side, but that would bypass the real link path the benchmark is meant to exercise. Three things still need checking: that LUMENFOLD_SOURCE_DIR is defined for this target, that the script file exists, and that simhost accepts --script in this form. If start fails, the constructor returns early as it does now.

The "drawn" counter compared Program.CycleCount before and after the loop, averaged over the iterations. It is probably always one per iteration and adds noise to the output, so I drop it along with the saved cycles variable. The label still reports "linked" or "link lost". After the change, a quick run should show every page labelled "linked", which confirms that simhost started.